The application has a random behaviour: when a drawn number equals seven, it opens the project's home page in the user's browser without being asked. Users find a browser window popping up unprompted surprising and intrusive. Please remove this behaviour so the application never opens the home page on its own, and drop whatever existed only to support it.

Right now Main::MaybeOpenHomePage takes a draw value and a callback, and it calls the callback with QUrl(Main::kHomePage) only when the draw is seven. The test tst_Main::homePageOpensOnlyOnSeven, with its data function, checks exactly that: seven opens the page, and 1, 6, 8, 70 and 100 do not. Because the feature itself is going away, I remove it outright rather than guard it behind a setting or shrink the odds. A toggle would keep a code path nobody wants, plus the work of maintaining it.

Taking out the function means the test and its data rows have to go too, or the test won't compile. Once they are gone, nothing left in the test file uses QUrl, so I drop that include. The tests for application-title shortening and fileExists stay as they are. In the rest of the project I still need to find whatever calls MaybeOpenHomePage, probably somewhere during startup along with the random draw, and remove it. I also need to check whether kHomePage is used anywhere else before deleting it. No new test is needed, because the point is that this behaviour no longer exists.